The external-force dialog handles too much. It converts between the model's inches and pounds and the user's display units, and it has its own idea of whether it is adding a load, editing one or showing a predicted foot force. The document handlers add to this by deciding the mass-centre location and wiring up the balancing force. None of that logic can be checked without building Qt widgets. The dialog should only show the values it is given, in the labels it is given, and return what was typed. The unit handling and the add/edit/foot decisions should belong to the model layer, where they can be tested on their own.

Today CForceDialog takes a segment name, location, force and torque in model units, plus both unit codes, a Use mode and an at-mass-centre flag. It converts lengths with ConvertLength from kInches. Torque goes through TorqueToDisplay and TorqueFromDisplay, which switch to newton-metres when the force unit is kNewton. Location(), Force() and Torque() convert back. The balance button is enabled only after SetBalancer is called, and CAppDoc::EditForce only calls it for loads that are not foot predictions. EditForce also decides that a load sits at the mass centre by comparing its location with part->massCentre. The rules about what a force edit means are therefore split between a widget and a document handler, and the existing test has to check conversion factors through QLineEdit text.

My plan is to make the dialog a plain view over a value struct. The struct holds the segment name, location, force and torque already in display units, the three unit labels, and the atMassCentre, readOnly and canAutoBalance flags. ForceFieldsFromModel builds it from model values and unit codes, so the 254 / -25.4 / 44.482216 / 11.29848 text the test already checks stays the same. The dialog takes the struct and an auto-balance callback that fills in a ForceFields. The model then owns the add and edit flow behind a dialogs interface. AddForceAt becomes a call to model->OnAddForceAt with a Qt implementation of that interface, and EditForce should shrink in the same way. I prefer this to keeping the Use enum and moving only the conversions, because the enum is the part that encodes behaviour. Replacing it with flags lets the model decide what is editable.

There are some edge cases to handle. When auto-balance runs, only the force and torque it returns should reach the fields. The callback gets the whole struct and could change the location, but the load stays where it is, so the location fields must not be refreshed from it. A read-only struct, meaning a predicted foot force, must disable the location, force and mass-centre controls. It must also keep the balance button disabled even when canAutoBalance is true, so readOnly wins. Ticking the mass-centre box has to disable the location fields. The values that are read back are the display numbers as typed, and converting them back into the model belongs to the model.

A few other things change alongside this. The dialog source no longer needs the unit header, and UnitField takes a std::string label. The local array named fields becomes rowFields so it does not clash with the new fields member. The document file drops its ForceDialog, NioshDialog and BiomechReadouts includes in favour of the Qt dialogs adapter and SegmentReadouts. HasFootForces and the mutable AsForce go away, and AsForce becomes const. On the panel side, PropertyRow becomes SegmentPropertyRow, and the panel keeps the readout so that ShowUnits can reformat it when the units change. The PanelValue helper in this test has to use the new row type.

The test needs rewriting against the struct. It should build the fields from the model with kMillimetres and kNewton, and check the same display strings as before. It should click balance with a callback that sets force (1,2,3), torque (4,5,6) and location (7,7,7). After the click, force z should read "3", torque x "4", and location x should still be "254". It should then type 1000 into location y and tick the mass-centre box, which should disable that field. After accepting, Fields() should hold location (254, 1000, -25.4), force (1,2,3) and atMassCentre true.

For the foot case the test should mark the struct read-only with canAutoBalance set. It should then check that the force field, the location field, the mass-centre box and the balance button are all disabled. The factor-by-factor checks of conversion back to model units move out of this test. They probably belong next to ForceFieldsFromModel and the model's add/edit handling, and I still need to confirm those tests exist.